The decimal digit routines (func_11f120, func_11f136, func_11f17a, func_11f188) have hand-written tests, but nothing checks their translations against the interpreter reading the same guest code, as is already done for other routines in the reading tests. The ten-digit integer routine in particular is suspected of drifting from the guest code: where its zero padding goes, what D1 holds on return, and the flags left by the "0" stores. I want these routines compared with their reading, including the digits they write to memory, so registers, flags, guest time and buffer contents are shown to match.

The Reading fixture's compare runs an entry twice, once through the translation and once interpreted. It then checks D0–D7, A0–A7, that A7 is back at STACK, the packed XNZVC flags and guest time. That check is written inline inside compare. The digit routines need the same check plus a comparison of the bytes they write. So I'll lift it into a static expect_same(t, i) that both compares can call, rather than copy it.

The digit routines call things that are not part of what I am checking: the unsigned divide at 0x11E656 and the single-to-double at 0x11F696. Setting g_interpret_all would drag those into the interpreted run as well. I only want the digits' own code read. So the interpreted pass installs a table holding just the named callees' translations, runs interp_run(entry), expects PC_EXT_DONE, and takes one off the time for the A-line word. It then reinstalls the full TRANSLATED_FUNCTIONS table. The interpreter should then hand only those callees over to their translations. An ASSERT can bail out between the two installs, so TearDown also reinstalls the full table. I'll assert that every requested callee start was found, so a typo can't silently interpret a callee.

The single-precision digits read module power tables. I'll write them in SetUp the way the digits' own tests do: 1e(16j) at 0x11F3E4 for j in −20..20, and 1ej at 0x11F514 for j in −17..17. A0 points at a buffer at 0x9000. Before each run I fill 40 bytes with 0xEE so that untouched, padded and terminator bytes all show up when the two strings are compared.

For the integer entries I'll draw 200 random values shifted right by a random amount so that every digit count appears. Every 40th case uses 0 or 0xFFFFFFFF. D1, D5 and D7 are random, to expose whatever the routine clobbers or restores. Each value goes through 0x11F136, then, negated on odd iterations, through the signed entry 0x11F120. For the single-precision entry 0x11F17A I'll use a negative fraction, 1.0, 123.456 and a tiny 3e-30, with D1 = 0xD1D1D1D1 and a fixed D2.

I expect this to expose func_11f136. Its translation writes the padding "0"s downwards and leaves D1 = "0". It also computes the places left from the saved A0 on the stack. The guest code puts the buffer start in D7, writes the zeros upward from A0 with a postincrement, and leaves D1 as the divisor or last remainder digit. The "0" stores are byte moves, so they set NZ, and the translation must say so with test_b(0x30), both here and at 0x11F334. The block boundaries and their estimated counts in that function need regrouping to match the real instruction layout.

The existing DecimalDigits case for IntegersAsTenDigits asserts D1 & 0xFF == '0'. That expectation has to become per case: 10 when zero is a single digit, otherwise the last remainder's digit. The new comparisons then pin registers, flags, time and all 40 buffer bytes across the range.